Our layering check holds test files to the same table as production code. A room's tests can only include what the room itself may use. That is too strict. A room's test program often links more than the room's library: the element store's tests, for example, want to plan what they stored. Today such includes are reported as violations.

I want the layering table to say, per room, what its tests may additionally use. Test sources should be allowed that extra reach. Production sources must stay bound by the room's own list. Existing tables without the extra column must keep working.

Right now parse_rooms reads each table row, requires the room cell to end in a slash, and turns the third cell into the room's use list with an inline split-and-unquote loop. In check, every file gets its allowed set from rooms.reachable(room), whether or not is_test says it is a test. So a test in kernel/elements/ that includes planning/plot.h is flagged exactly as production would be. There is nowhere in the table to say otherwise, and Rooms only carries the uses map.

I'll give Rooms a second map, test_uses, filled from an optional further column. I'll also add reachable_by_tests. It takes the room's own reach and merges in the full reach of each room in its test list, so a test may follow planning/ all the way down. The extra list is folded in only at the room's own test level, not propagated through other rooms' test lists. Reaching planning/ gives planning's production reach, not planning's tests' extras.

The cell parsing moves into a small folders helper so both columns use the same split and unquote rules. A row like "| a | b | c |" splits into five cells, so I read the test column only when there are at least five. An empty cell adds no test_uses entry, and old two-column tables parse unchanged. In check, the allowed set must be computed after is_test, choosing reachable_by_tests for tests. The header comment and the test fixture table need the new column too.

Tests should pin these cases:
- A test may use a listed room.
- A testing header under the room gets the same allowance.
- The listed room's own dependencies are followed.
- Production in the same room is still refused.
- Tests reach nothing beyond the list.
- A test in a room without a list is still layered.
- The column is optional when parsing.